When a station refuses us partway through a send, the pane, the log and the station's recorded reason show only the server's bare reply, such as "530 Authentication failed." or "550 No such file or directory.". Nothing says which step was refused: the login, entering the remote folder, or setting the transfer type. Operators have to guess from the reply code. The cause line and the reason should name the refused step, for example "登录失败：530 …" or "进入对方目录失败：550 …". A refused greeting is the server's whole answer and should keep its bare wording. Per-file lines already name their own step and stay as they are.

Today every FtpError that reaches the outer catch in SendRun::sendToStation becomes the same thing: failStation(runtexts::replyCause(error.message()), true). That call writes the station's cause line and sets the reason on its undelivered outcomes. A 530 at login and a 550 on the folder look alike except for their numbers. The fix is to remember which step was in progress when the refusal came and to let that step wrap the reply text.

I want to keep the single catch rather than wrap each client call in its own try. The inner try already exists so that TLS can be reported before a refused login's cause. Adding more nesting would scatter failStation calls. So I will keep a local function pointer, refusedStep, that starts at nullptr. When the inner catch sees a failed connect or login, it sets refusedStep to runtexts::loginRefusedCause, but only if m_client.greetingRead() is true. A refusal in the greeting itself is not a login, so its reply stays bare. After login it becomes folderRefusedCause, and just before SetTransferType it becomes typeRefusedCause. It goes back to nullptr before the notice loop, because each file's line already names its own step. The catch then formats the reply with refusedStep if one is set and uses the plain reply otherwise. A plain function pointer is enough because the wrappers are free functions that take and return a QString.

Some edge cases need care. The folder-not-encodable branch returns its own cause and does not go through this path. SocketError handling, including the stopped case, is unchanged. The TLS line must still come before the cause line for a refused login, so the order in the inner catch matters: report TLS first, then pick the step, then rethrow.

Several tests change with this. In this test file and in the log test, the expected cause lines for a refused login become "    登录失败：530 …" and the refused folder becomes "    进入对方目录失败：550 No such file or directory.". The recorded NoticeOutcome reason for station C becomes "登录失败：530 No", so the tests check the reason as well as the pane text.

The side-by-side test also needs its scripts reshaped. C and the storesBoth stations currently stall before the greeting. With greetingRead now deciding whether a refusal counts as a login, the peers should greet at once and stall before answering USER. That puts each station clearly inside login while the others start. So storesBoth will script its own greeting, 331/230, FEAT, CWD and TYPE replies, then PORT and STOR twice, instead of using readyForUpload. I will raise the stall to 500ms to give more margin.

I also want a firmer concurrency check than mostUnderWay == parallel. That exact peak probably depends on how underWay is updated as states change. The claim I actually care about is that N stations are started before any of them ends, and that there are never more than N at once. So I will record in the stationFinished handler, on the first finish only, how many stations have a recorded state. The test then asserts that this count equals parallel and that mostUnderWay is at most parallel. The retry tick on C, the pane contents and the delivered state sequences stay pinned as before.